Databases left by older programs can have empty catalogues for the invoice's fixed articles and for the fixed articles' accounts, and a blank or missing name for the assistance line in KO_PAR. Today the print families and the parameters window patch these up when they open, each in its own way and with hard-coded rows. The structure upgrade should do this repair once, from the template: fill those catalogues when they are empty, and give the assistance line the template's name when it has none. The windows should then only show what is stored and never write.

The upgrade in clsCompareBD::ComparaBazeDate already mends part of what older programs left behind. It sets missing due dates, and through fillFixedItems it fills CV_Articole_Fixe from the template when the table is empty. Two more catalogues, CV_Factura_Articole_Fixe and CV_ArticoleFixeConturi, are still filled by the windows when they open. ParamSoc::seedArticoleFixeConturi inserts seven hard-coded rows (DEPOZITARE, COMISION, MANIPULARE and the others). The parameters window also names the assistance line "Asistenta" when DenAsistenta is NULL or empty. So the data depends on which window a user happens to open first, and a window that only displays data ends up writing to it.

I want all of that moved into the upgrade, where the template is the single source. fillFixedItems names its three columns explicitly. Rather than write two more copies of it, I am generalising it into fillFromTemplate(table). It does nothing if the template lacks the table, the company database lacks it, or the table already holds any row. Otherwise it copies every template row, using only the columns both schemas have. It reads the company schema again at that point, because the table has just been rebuilt to the template's structure and the schema cached at the start may no longer match. If no columns overlap, it skips the table. The three catalogues then go through the same loop in ComparaBazeDate, each inside runStep so that a failure is recorded against that table without stopping the others.

The assistance name is a separate job, repairAssistanceName. It returns early if KO_PAR has no DenAsistenta column, or if the template's value is NULL. Otherwise it updates only the rows where DenAsistenta is NULL or trims to empty text. That makes a blank name like "  " count as missing, while a name a user chose, such as "Asistenta vamala", stays untouched. A table that has any rows at all is also left alone, so a user who deleted some accounts on purpose keeps that choice. That matches the existing rule for CV_Articole_Fixe.

In the upgrade test, the expected version moves from 124 to 125 wherever it is checked. That includes largerFieldsAreLeftAlone, which stamps the current version so that no upgrade runs. repairsWhatOlderProgramsLeft gets new data rows: each catalogue emptied, DenAsistenta set to NULL, DenAsistenta set to whitespace, and an "all" case that combines every damage including an empty-string name. After the upgrade, each of the two catalogues must have the template's row count, and that count must be at least 7, so an empty template cannot make the check pass trivially. The sorted key-and-name pairs must also match the template's. For CV_ArticoleFixeConturi the key includes Cont, wrapped in ifnull because the seeded accounts may be NULL. DenAsistenta must read "Asistenta". The existing check that a second pass changes nothing also covers the new steps, so they have to be idempotent.

On the window side, the seeding tests for the parameters window go away: the seeding itself, "a refused seeding still loads the rest", and the naming-on-open cases. The seeding test for ParamSoc::seedArticoleFixeConturi goes too. They are replaced by one test that leaves a single account row and a NULL DenAsistenta, opens the window, and confirms the row count stays at 1 and the grid shows 1 row. That test should probably also assert that DenAsistenta is still NULL afterwards.

What still needs checking is that the template really carries these rows and the name "Asistenta", and that the print families' own opening-time fill is removed as well.